Counting line feeds in large inputs is slower than it should be. The counter compares one 16-byte lane at a time and pushes every comparison into a single running tally, so each step waits on the one before it. It also rechecks the remaining length on every step. Line counting runs over whole inputs, so its speed matters. I want the count to go faster on large buffers while staying exact, including on inputs made almost entirely of line feeds. Carriage return detection must keep working as it does now.

Today count_line_feeds reads one 16-byte chunk per iteration. It subtracts the lf comparison mask from a single unsigned-byte tally and ORs the cr comparison into crs. It does up to 255 rounds before summing the tally's bytes into feeds. Every round tests both the round limit and whether a full chunk remains. The tally is one dependency chain, and there is only one chunk of work per branch. I think that is what caps throughput. The per-lane counters are unsigned bytes, so any batching must still keep each byte below 256 before the horizontal sum.

My plan is to take four chunks per round with a single memcpy and split them across two tallies, even and odd, so there are two independent chains. Each tally then gains at most two per lane per round, so 127 rounds gives at most 254 and cannot wrap. I compute the number of rounds once, as the smaller of 127 and the number of whole 64-byte blocks left, which drops the length check from the inner loop. I keep the 16-byte vector type rather than going wider, so the code stays portable across targets. One tally per chunk would also work, but it means more horizontal sums for little gain. The four cr masks are ORed together before they go into crs. At the end, even[k] + odd[k] is promoted to int, so the sum cannot overflow.

Because the main loop now stops when fewer than 64 bytes are left, the code after it can see up to 63 leftover bytes instead of up to 15. I still need to check that whatever handles the tail counts feeds and cr there correctly for that larger remainder. Tests should cover lengths just below and just above multiples of 64. They should also cover a buffer of all line feeds longer than 127 × 64 bytes, to prove the tallies don't wrap. Finally, they should place a single cr in each of the four chunk positions and in the tail.